The pixel-doubler copy, tavi_HGCP320, is tested only when its 320 x 240 source sits inside the target's own 640 x 480 buffer. The ordinary case is a source in a separate buffer, which reaches a different path. That case has no byte-exact check against the defined output: every source pixel written to two adjacent columns of its target row, and to both target rows in mode 0. The test should cover the separate-buffer case in modes 0 and 1 alongside the overlapping cases, so a regression there is caught.

The current test sets the source's TAVI_REC_PIXELS to point into the screen's pixels at a few offsets. It then builds a model by walking the 240 source rows and 320 columns. Each source byte is read from the model itself, because in-place writes can overwrite source bytes before they are read. The byte is written to columns 2x and 2x+1 of row 2r, and also row 2r+1 when mode is 0. A source in its own buffer never goes through that check, and that probably dispatches to the vector path, which is where a mistake would most likely hide.

I want to keep one loop and one model rather than write a second test. I'll add a sentinel offset, kApart, for "a buffer of its own", with entries for modes 0 and 1. For those entries the source gets its own random fill and I don't repoint its pixels. The expected byte then comes from a snapshot of the source pixels taken before the call. The overlapping cases keep reading from the evolving model, so their ordering semantics stay the same. A separate `from` index of type size_t replaces using the offset directly, which avoids indexing with -1. The row bound becomes 2r plus 2 or 1, a simpler way of saying the same thing as before.

The test has to pin down every byte of the 640 x 480 target in both modes. In mode 1 the odd rows must keep the screen's random fill. In mode 0 both rows must be written. The source fill uses a different seed from the screen so that copying from the wrong buffer shows up. The comment above the test also needs rewording to describe the separate-buffer case.